The download tests for the device record have grown into many small cases that repeat the same setup, and they read the fake library through one-off helpers (for the last downloaded buffer, for clearing calls, for queueing readings) that are giving way to direct access to the fake's locked state. The file should use that shared access, fold closely related cases together and make the frequency-plan checks table-driven. It should keep the same behaviour pinned down, so the suite stays easy to read and extend while the fake library's interface narrows.

Today the download tests read the buffer through `CFakeDll::LastDownload()`, and each behaviour gets its own fixture case. There are separate cases for offset clamping, output-off mid-scale, single-wave silence, the sweep's 100-point buffer, keeping a reported plan inside the 4096 buffer, `ApplyFrequency` queueing one download, and the demo record keeping its default plan. Several of them differ only in a field or two. `FrequencyCommandRefreshesTheArbPlanOnly` walks three states by hand, with assertions spread between them. Other test files are moving to `CFakeDll::Lock()` and reading `download`, `calls` and `readings` directly, so this file has to follow.

I switch every buffer read to `CFakeDll::Lock()->download`. Then I merge cases that share a setup. Sweep and single wave both end in a `DDSDownload` call, so one case runs the sweep, checks "DDSDownload(2,100)", turns sweep off and goes on to the single-wave square with four periods. I drop the explicit `m_nPoints = 1000` and rely on a fresh record's 1000 points, noted in a comment. The indices 0, 249 and 250 onward only hold if that default really is 1000. The plan-clamping checks, the demo opening call and the `ApplyFrequency` case all exercise `ApplyFrequency`, so they become one case. A small `Plan` helper returns points and periods as a pair, so each plan check is a single comparison.

Merging has a trap. The demo part compares the whole call list against exactly "DDSSetFrequency(-1,1000.000000)". As a separate case it started with the fixture's clean fake. Inside the merged case the earlier `ApplyFrequency` and `DownloadWaveform` calls are still recorded, so I clear `calls` through the lock before building the demo record. The first comparison in the case still expects exactly one call, which depends on the fixture clearing calls in setup. I think it does, but I should confirm that.

For the Arb refresh I use a table of wave, reported points, periods, expected points per period, Arb points and zoom. The sine row stores the plan (4000, 1000 per period) but leaves `m_nArbPoints` at 4090 and zoom at 3. The Arb row takes 4000 as its table with 500 per period and zoom 0. The last row reports 3 points over 8 periods and still gets one point per period. I compare the four fields as one vector and stream the wave and points on failure, so a bad row names itself. View position 0 and the 4166666 sample rate are checked once after the loop. The old code set `m_dFrequency = 1000.0` before the Arb step, and the table no longer sets it. That works only if 1000 is a fresh record's frequency, as the demo call's 1000.000000 suggests. It needs checking against the sample-rate expectation.

The output-off case, which expects mid-scale 2048 across all 1000 points whatever the wave, does not come back in this file. Before dropping it I need to check that another test covers output-off mid-scale. If none does, it has to be restored somewhere, because that behaviour should stay pinned.

After this the suite should still pin down: an offset beyond range held at code ≤1 with more than 900 zeros, the sweep's 100-sample buffer, a single wave filling 4096 codes with silence after one period, a plan of 5000/0 clamped to 4096/1 and 0/3 to one point, `ApplyFrequency` making exactly one `DDSSetFrequency` call and queueing only `CMD_DOWNLOAD`, the demo's untouched default plan of 1000/1, and the Arb refresh rules across all three rows.